The audio device today can only record from a microphone. The transport's playout request is documented as never being called, so a call or a mixed room can be heard by nobody on this machine. The device should also play sound. A caller picks a speaker by the same index used elsewhere, and an index past the list means the system default output. The caller then starts and stops playout. While playout runs, the transport supplies the audio. Stopping must be safe: once it returns, no playout request is running or will follow, and the transport must not be able to stop playout from inside itself.

Right now audio_device_impl only records. It holds a microphone source under mutex_ and the transport under transport_mutex_. It tracks which thread is inside a delivery through delivering_, and inside_transport() compares only that thread id, so stop_recording can refuse when called reentrantly. The interface now declares select_speaker, start_playout and stop_playout as slots 9 to 11, with defaults in which select_speaker and start_playout refuse. This device needs real versions, built on an SDL output the same way the microphone side uses SDL.

For the output I'll use a new sdl_speaker. It is built from a device name, taken from sdl_names(false) at speaker_index_. When the index is past the list it gets an empty name, which means SDL's default; some drivers offer only that one. start() takes a callback that pulls frames. I'll route the callback through a pull() helper that locks transport_mutex_ and returns 0 frames when there is no transport. Otherwise it calls need_more_play_data for 16-bit samples with record_channels at record_rate. Per the interface that is stereo at 48000 Hz. It also records the calling thread in playing_ around the call. I'll widen inside_transport() to match either delivering_ or playing_, so a transport can neither stop recording nor stop playout from the speaker thread.

The speaker lives behind its own speaker_mutex_ and is never locked under transport_mutex_. start_playout is a no-op when called from inside the transport or when already playing. It returns -1 when the device was not built with SDL or when the speaker fails to start. stop_playout refuses from inside the transport; otherwise it stops the speaker under the lock and resets it. I'm relying on sdl_speaker::stop() to wait out any running callback. That is what the promise that no request follows rests on, and I still need to check it in the speaker's code. The destructor must also stop the speaker, after stop_source() and before sdl_audio_release(). select_speaker rejects a negative index and otherwise only stores it, atomically, for the next start.

Tests should cover these cases. A negative select_speaker returns -1. start_playout without SDL returns -1, and called twice returns 0 both times. An out-of-range index still opens the default output. stop_playout from inside need_more_play_data returns -1. After stop_playout returns, the transport sees no further playout calls. A missing transport plays silence.